A read-only memo cannot be navigated from the keyboard: arrow keys don't move the caret and Shift+arrows don't select text, so only the mouse can select. A read-only memo should still allow keyboard cursor movement and selection while blocking edits.

ApplyLook currently calls setReadOnly(FReadOnly) on the underlying QPlainTextEdit and sets no interaction flags. As I understand Qt, making the edit read-only resets its text interaction flags to mouse selection only, which would drop keyboard navigation. That is the cause of the missing caret and selection keys. The fix is to set the flags explicitly to selectable by mouse and by keyboard when FReadOnly is true. This must happen after setReadOnly, because setReadOnly probably overwrites the flags itself. I keep the flags limited to selection and leave out editing, so typing, pasting and deleting stay blocked.

When FReadOnly is false I leave the flags alone. setReadOnly(false) probably restores full editor interaction, so switching a memo from read-only back to editable should work, but I still need to check that in Qt. A test should cover four things. In a read-only memo, arrow keys move the cursor and Shift+arrow extends the selection, while typed keys leave the text unchanged. Turning ReadOnly off afterwards makes the memo editable again.